The account code owns its own HTTPS answer type, while HTTPS exchanges are now to be handled by one platform-level client shared across the program. Only one definition of an answer should exist, so that callers and the platform layer agree on status, body and the 10 MiB cut-off.

Today the account header defines its own HttpAnswer struct: a status, the body, and an over_limit flag set when the body passes the 10 MiB cap and is cut off. HttpResult wraps it in std::expected with an error string. A platform HTTPS layer now describes the same answer as HttpsAnswer, and the libcurl implementation fills status, body and over_limit. Keeping two identical structs would mean copying field by field, or letting them drift apart. So I include platform/https.h and make HttpAnswer an alias of HttpsAnswer. Account callers keep the HttpAnswer name, and HttpResult does not change.

I fold the over_limit note into the alias comment so it isn't lost. The WinHTTP exchange tests in the Credential Manager test file depended on the account-side https_exchange, so they move out, leaving that file about the credential store only. Other users of https_exchange in the account code probably need a look to see whether they should switch to the platform call. Tests should still check that status, body and over_limit come through unchanged.